Stopping requests by type ends them in the wrong order: the waiting requests that match are reported as interrupted before the running one, even though the running one was made first. Callers expect endings in the order the requests were made. Separately, a long queue of requests that finish immediately nests one call inside the next and can exhaust the stack.

Today `stopTypes` calls `queue_.endWaitingIf`, which ends every matching waiting job at once. Only afterwards does it end the running request, or call `interruptIdle` when idling. So the ended notifications come out waiting-first. I can't just swap the two calls. `endRunning` calls `pump`, and `pump` would start a matching waiting request before it gets interrupted. So the queue has to split removing from ending. `takeWaitingIf` pulls the matching jobs out in queue order and leaves the others in order. Then the running request ends. Then `end(stopped, Interrupted)` ends the taken jobs. The existing queue test should check that taking ends nothing and leaves status Pending, and that `end` then reports them in order.

The second problem is recursion. A move to the current position, or a move while hidden, calls `finish` right inside `begin`. As I read it, that leads through `endRunning` back into `pump`, so each instantly ending request adds frames to the stack. I'll turn `pump` into a loop around a new `startNext`. Two flags, `pumping_` and `pumpAgain_`, handle a nested call: it only asks the outer loop to go round again. A test should queue many instantly completing requests and check that all of them complete in order without blowing the stack.